After a capture ends, the start button on the main window often shows stale text. Finishing a download leaves it reading "正在清理临时文件", even after the panel is closed with "X". A failed start can leave "正在准备..". A refused address pops the "请输入正确的域名!" box twice, and after an earlier site it may carry on with that site. Every way a start can end should return the form to a clean state: the button reads "现在开始" and is enabled, an early failure shows one box and no docked window, and a refused address leaves the current site alone.

The main-window test for capture states currently expects the start button to keep "正在清理临时文件" after "完成下载" (按钮5), and again after "X" (按钮8) hides the panel. That expectation records the bug. The controller sets the finishing caption and never restores it. The controller tests show the same pattern: finishing emits only "page 1" and "start on", and a failed proxy setting leaves the caption at "正在准备..". A refused address notifies twice, and a rejected address after a finished site still starts with the previous host. The controller is being changed so that every ending sets "现在开始" before turning the button back on. The window-level expectations need to follow.

I want to check this at the window as well as in the controller, because the user sees the button, the panel and the dock, not the event list. I'll update the two existing expectations to "现在开始". Then I'll add one table-driven test that walks five endings in a single window: a refused "htp://x", an address of spaces, a proxy that cannot listen (proxy.next set to BindFailed), a finished capture via 按钮5, and a capture closed via 按钮8. A table keeps each ending to one row and shares the checks. SCOPED_TRACE tells me which row failed.

Since the rows share one window, each row has to start clean. If 选择夹1 is still visible from the previous row I close it with 按钮8. If the window is docked I undock it with 按钮16. I also close the proxy, reset launcher.opened, and note the notifier count. After the click I wait for the start and settle, and undock again if the start docked the window. A start counts as "started" only when the proxy can listen and a panel button follows. In that case the browser must have opened exactly once; otherwise it must not have opened at all.

The assertions for every row: the caption is "现在开始", the button is enabled, and the panel's visibility matches the row. For rows that end early I also expect exactly one new message box, which catches the old double box, and that the window is not left docked. For addresses other than the example site, the site folder must stay what it was before the loop. That covers the refused address not reusing or replacing the current site. The controller-side test now checks the same refusal before and after a site with a wider set of bad addresses.